Adding a whole category or selection of library files to an audio CD is slow. Before each file goes on the CD, its header is opened and read to confirm it is 16-bit stereo at 44,100 Hz, and that happens one file after another, so big selections take a long time. The check itself should stay exactly as it is. The same files should be accepted or skipped, and there should still be one information message per file in another audio format, shown one at a time in the same order as before. Only the waiting time should shrink.

Right now `keepSuitable` walks the candidates and, for each one, calls `TrackSuitable` (which looks up the path by file number) or `TrackFileSuitable` (when the source already has the path). `TrackFileSuitable` checks that the file exists, reads the WAV format chunk or the MP3 facts, and shows a `MessageBox` right away if the file is audio in the wrong format. All of this is serial. Reading the headers is most of the time an add takes, so the cost grows with each file.

The file reads are independent of each other, so they can run in parallel. The message box cannot. It is UI, it has to run on the main thread, and the user expects the messages one by one in title order. So I'm splitting the check in two. The first part is a pure function that only reads the file and returns one of three outcomes: ready, not in CD format, or unusable. The unusable case covers a missing file, a too-short path, or an unknown suffix, and it gets no message, same as today. The second part shows the message for "not in CD format" and turns the outcome into a bool. A batch `TracksSuitable` takes parallel lists of numbers and paths. It fills each empty path from `filePathByNumber` on the calling thread, since the library query probably shouldn't run off-thread, and uses `QtConcurrent::blockingMapped` for the reads. It then reports the results in order. `blockingMapped` keeps the input order and blocks, which keeps the caller simple. A hand-rolled thread pool would add nothing here. A number that is not found becomes an empty path, which fails the existence check and so counts as unusable, matching the old `found &&` behaviour.

The single-file `TrackSuitable` and `TrackFileSuitable` stay, rebuilt on the two parts, because other callers probably use them. The header gains the new declaration, and `keepSuitable` collects numbers and paths and then filters by the returned flags.

The test should cover a mix of good files, a mono file, a 22,050 Hz file, a missing file and a non-audio file. It should assert that both good files are added in order, and that exactly two messages appear, for the mono file and then the slow one, in title order.